Dropping a large number of files onto a control that takes files is slower than it should be: each dropped file is looked up on disk at the drop and again when the handler comes to read it. Each file should be looked at only once. Drags that offer no acceptable file should still be refused, and folders, missing files and named pipes should still be skipped, with no pipe ever opened.

At present the drop filter's acceptedFiles decodes the uri-list, filters by accepted file type, and looks at each path, keeping whether it exists in DroppedFile. raiseDropObject hands that to FolderItem::noteExistence, so the next Exists answers from it. But the regular-file check before OpenAsBinaryFile still asks the system again, so a big drop costs two lookups per file. Rather than widen what the drop records up front, I move the looking to the handler's cursor. FolderItem gets a single remembered look, which can answer both the next Exists and the check before opening, and is cleared by forgetLook. The filter then only matches names by type, in pathsOfAcceptedType, and keeps folders in the list for the handler to judge.

DragEnter and Drop still have to refuse a list that offers only folders or nothing, so offersAFile still checks paths until it finds one that is not a folder. I also factor out uriListOf to handle null mime data. The existing add-patch test covers this case: a drop mixing missing files, a folder, a pipe and repeats must add only the readable files, in order, and must never open the pipe. I move that test's inotify plumbing into a shared open_watch helper.